The main window's pages are fixed at seven: their number, their grids and their Alt+1 .. Alt+7 and Ctrl+Tab keys are hard-coded in several places. Adding, removing or reordering a page means editing all of those places by hand, and they can drift apart. Every page's controls, title, grid contents, CSV export and keys should instead follow from one description of the pages, so that a page's place in that list alone decides how it is wired up.

Today the control-id header declares kPages = 7, kGrids = 6 and kCountGrids = 5 as separate constants. Its comments say TabSheet1 .. TabSheet7, Panel3 .. Panel8 and SG1 .. SG6 are laid out as base + 0 .. 6 or 0 .. 5. The window class handles Alt+1 .. Alt+7, Ctrl+(Shift+)Tab and Ctrl+S itself in PreTranslateMessage. Every fixed count has to agree with the others and with the form code, which is why pages cannot be added cleanly.

I'll describe the pages in a single page table: one row per page, giving its tab caption, Alt key, title, grid factory and CSV subject, with page 1 having no grid. The counts then come from Pages().size(), so I drop kPages, kGrids and kCountGrids. I keep the id bases and state their mapping in terms of page n: the sheet is kIdTabSheet1 + n - 1, and the title panel and grid are kIdPanel3 or kIdSG1 + n - 2, because page 1 has neither. The keys move into an accelerator table built from the rows. Accelerators need command ids, so the context-menu enum grows into a general Command enum. It gains kIdNextPage, kIdPreviousPage and kIdShowPage1 + n - 1, starting at 700 so the range leaves room after the 60x menu commands. Renaming MenuCommand means every user of that name has to be updated.

One edge case: the kIdShowPage1 range must not overlap other ids as pages are added. PageOfKey returns -1 for an unknown key and never matches key 0. Tests should check that Pages() lists seven rows with keys '1' .. '7', that PageOfKey maps each key to its index and anything else to -1, and that PageCsv uses the summary rows when there is no grid source.